Every desktop test class repeats the same per-test setup and teardown. Each one holds its own scripted seams, temporary folder, program folder and site folder, and each checks afterwards that the seams saw only scripted messages. The BuildPanelTest class is one of them. Share this boilerplate so the tests stay consistent and easier to change.

BuildPanelTest declares its own ScriptedSeams, a QTemporaryDir pointer, and program and site strings. Its init() resets the seams, makes a fresh temporary folder, builds the program folder in it and creates an empty "site/" folder. Its cleanup() fails the test if seams.Problems() is non-empty. That is word for word what NewUserTest, PreferencesTest and the others do. A few differ only slightly: some skip the site folder, others add a subfolder or a state file. I'll move this into a small fixture base class in the shared test header with protected SetUpFolders() and VerifySeams(). Each test still declares its own private slots, because QtTest only discovers slots on the QObject class.

BuildPanelTest then just inherits the fixture alongside QObject. Its slots call the two helpers, and the test bodies keep using seams, dir, program and site unchanged. The site path keeps its trailing slash, so concatenations like site + "page.htm" still work. Every test class should still pass as before. Creating site for classes that never used it is harmless.